The key-string tests reach into internals. They call the form's list-to-table step directly, read the key table rows, and inspect image slots byte by byte. They also expect a particular exception type. This ties them to how the send is built rather than to what the device ends up holding. The same behaviour should be checked the way a user meets it: fill the list, send, and look at the device's flash and the verify verdict. The internals can then be reshaped freely, while legend matching, cutting, zero bytes and bad entries stay covered.

The tests currently split into three layers. An Image test builds a key table and uses a local Slot helper over ImageByte to check that slots hold ten bytes and that keys without a default are zeros. It also checks that slot 102 is cut to four bytes. The ApplyList tests put entries in List1, call rig.form->ApplyListToKeyTable, and compare every row's Output against a default table with a few rows changed. A third test expects RuntimeError for undecodable entries. Only the Send tests go through the real path, and their list is keyed by row even though the row plays no part in what gets added.

The trouble is that the middle layer pins a method name, the KeyTable member and an exception type. None of these is behaviour anyone relies on. Almost all of it can be said through a send. SendRig already gives me the device flash and the verdict string, so each ApplyList case can become a Send case with the slots the device should hold. Legend lookup, later entries overriding earlier ones, case-sensitive legends, the NOTUSED placeholder and the empty legend picking row 46 all show up in the flash. So does a tab inside the string. For all of these the verdict should be the ordinary "KORVEN7 strings VERIFIED!", which I hold in one local to keep the table readable.

I turn the list into a plain vector of entries instead of a row map. Order then matters, which is exactly what "later entry wins" needs. The row numbers only ever lived in the expected flash anyway.

Two properties need care. A string longer than ten bytes is cut on the device, and a zero byte from a file ends the device's string. In both cases the read-back differs from the list, so the verify should fail for each. I put "C\t0123456789AB" and "D\tx{00}y" in one case. The flash should hold "0123456789" in slot 2 and the three bytes x, zero, y in slot 3, and the verdict should read "2 KORVEN7 strings FAILED to match list". That replaces both the old zero-byte case and the cut check from the Image test.

What a send cannot reach is slot 102, whose legend is the placeholder, so no list entry can set it. I keep a small Image test just for that. It sets table[102].Output to "WXYZQ" and checks that bytes 1020 and 1023 are 'W' and 'Z', so the image ends four bytes into that slot. A comment says why this one stays below the send. The other slot checks go, and with them the Slot helper. The runtime_error include goes with the exception test.

Bad entries move into the existing no-device-or-bad-entry test. I loop over "A without a tab", "F1\t{G1}", "A\t{}" and "A\t{100}". For each I expect exactly one dialog starting with "Error sending to KORVEN7. STRindx=0  IstrPos = 0 ", no 'W' frames, no "Read Operation Requested" in the log, and an idle rig. I add the entry to every message so a failure names its input. I add entries through listBox directly, since addEntry cannot build the one without a tab. Alongside this, the emulator test that reads back a few keys' default strings through ReadBackFrame is dropped, as is the read-back check after a flash. What is left there is erase and flash behaviour.